When a point conversion carries a position box, Locate tests every point against that box, including points whose conversion path goes through geodetic positions and never needs the shortcut. Those paths should skip the box check entirely, so that the shortcut adds no cost where it cannot help.

Today Locate first checks positionBox_, using either the converted x,y or the source x,y depending on positionFromTarget_. If the point falls inside the box, Locate returns a NaN position with no extra value and skips the reverse. It runs this test for every point, whatever path the conversion took. The existing comment says the box serves the areas().Check(PositionOf(...)) case, where a point inside a box proven inside the area needs no reverse. When converted.passesGeodetic is set, the path already holds a position, so the box test only adds cost on a path that doesn't need the shortcut. I gate the test on !converted.passesGeodetic and put that condition first, so the geodetic case exits before positionBox_ or Holds is ever evaluated.

The other option is to drop positionBox_ when the conversion is built for geodetic paths. I don't take it, because passesGeodetic is a property of each converted point, not of the conversion as a whole. A test should cover two cases. A point with passesGeodetic set that lies inside the box must still get a real position, not NaN. A non-geodetic point inside the box must still get NaN.